The buzzer console on the stage looks flat and says too little to the hall. Nothing shows which round is running. When a team buzzes, only a bare number appears, with no team name. A foul looks the same as a win. The clock never changes its look, so it gives no warning as time runs out.

Text sizes are fixed, so long values can overflow their labels. The button bar is a plain coloured strip and has no "返回" (back) caption. "计时" and "抢答" ignore the round the selector shows until the operator changes it.

The console should read clearly from the back of the hall and act on the round it shows.

Today every large label comes from bigLabel, which hard-codes 黑体 at a stored point size and a stored colour. The labels sit at fixed rectangles straight on the panel, and the timer and score share one 800×200 area. The bar is a QFrame filled with the stored back colour, with optional caption pictures behind 70-pixel captions. showTimerLabel sends the ready count to the number label at 20pt. refresh only resets the number font, sets the number and score texts, and swaps timer against score. Nothing names the round or the group. Nothing tells a foul from a win, and nothing shows the clock's phase.

I want three stage panels. A band at the top carries the round name. A pick panel below it holds the number on the left and, on the right, either the group name or "犯规". A card in the middle holds the clock and the score. I read the group names once from the groupname table, keeping the first name per groupno. The panel frame carries the meaning. The pick panel uses Winner, Alert or a plain Card when a group was chosen by hand. The clock panel uses Glass for countdown, open and running, Warn for the last seconds and Alert at time up, and goes back to Card when the score is showing.

Stored font sizes used to be exact. Now they become the upper bound for fitFont, so text fits its label instead of clipping. The number gets a floor of 64pt. The stored timer and score colours still apply in the idle state and for the score. This approach keeps every setting meaningful. Simply enlarging the fixed rectangles would not solve the overflow.

For the bar, I drop the flat fill and the caption pictures in favour of a Glass panel. I add "返回" as an eighth caption, and narrow the captions to 60 wide with a step of 64. All captions share one fitted font taken from a probe label, so they stay uniform. The combos and the points edit get the stage style, a bold 13pt font and adjusted widths. The points width is capped by what remains of the bar.

Pressing "抢答" now applies the shown round before issuing "预备". When the timer text is empty, the clock shows that round's answer time if timing counts down, otherwise "00:00". The constructor calls showTimerLabel and refresh at the end so the panels start in a consistent state. A change of round index also triggers refresh, so the band follows the selector.

BuzzerConsole needs matching additions: clockState, pick, applyShownRound and a check of whether the shown round is applied. It also needs timing to use the shown round without restarting it when that round is applied again.

Some edge cases need care. An out-of-range round index should hide the band. If there is no pick and the number is empty, the pick panel should hide. An unknown group simply shows no name.

Tests should pin down four things. "计时" with the untouched selector applies the first round, with its name and points stored. Clock states and pick kinds follow the session. A foul is reported as a foul and never as a winner. The grid score now prints in the two-decimal score format, so the existing expectations become "12.50".